In narrow windows the rows of the left parameter panel scroll sideways. Beside the 3-D chart, the chart keeps its minimum strip even when that leaves the rows less than the width they need. In service mode the measured-map grids on the right keep their width no matter how small the window gets. The rows should never need a horizontal scrollbar. When the window is too narrow for both the rows and a usable chart, the chart should fold away and come back once there is room. The measured maps should shrink to leave room for the rows, and grow back when the window widens.

Today FitPanelLeftBesideChart returns at once while the left panel fills the window. Otherwise it reserves PanelRight's minimum width plus SplitterRight for the measured maps. It takes the rows' need from PanelLeftContent's minimum width plus the vertical scrollbar and 2 pixels, and a chart strip of the smaller of 220 and a third of the width. It then computes min(max(share, rows), w − chartLeast). The outer min lets the chart win, so in a narrow window the panel ends up narrower than its rows and they scroll sideways. Service mode fixes PanelRight at min(full grid width, 2/5 of the window) once and never revisits it, so its width keeps squeezing the rows.

I am inverting the priorities. The rows come first, taken from the narrowest width the left panel's layout actually measures. That value is PanelLeftNarrowest, which ParametersTab fills through the layout frame, falling back to the content's minimum width until it is set. Next come the measured maps, clamped between MeasuredMapsNarrowest and whatever room the rows leave. The chart comes last. If the width minus the rows and SplitterLeft is below ChartNarrowest, the chart folds: Panel2 and SplitterLeft hide, PanelLeft loses its fixed width, and its stretch factor in bodyLayout_ goes to 1 so it fills. Otherwise the panel gets max(min(share·w, w − chartLeast), rows), with chartLeast no smaller than ChartNarrowest. Simply reordering the min and max would stop the scrolling, but in a very narrow window it would squeeze the chart to nothing, which is worse than hiding it.

For the measured maps to grow back, I need to remember what the user or service mode asked for. Both SetServiceMode and the SplitterRight drag record panelRightWanted_. The drag also calls FitPanelLeftBesideChart, so the result is clamped straight away. Before anything has been recorded, the function falls back to PanelRight's current width. It only calls setFixedWidth when the minimum or maximum actually differs, to avoid needless relayouts. The right-panel step runs before the early return for panelLeftFills_ and a hidden PanelLeft, because service mode without the chart still has to give way to the rows.

Hiding and showing Panel2, or resizing the right panel, resizes the left panel. Its layout, through PanelLeftResize, calls back into this function. I guard against that re-entry with a fitting_ flag held by a QScopedValueRollback, so every return path restores it. ShowChartPanel no longer shows Panel2 and SplitterLeft itself; it leaves that to the fit, which decides between showing and folding. Hiding the chart clears chartFolded_. I also install the form as an event filter on Panel2 when the chart is first created. The matching eventFilter handling still needs a look to confirm it does what I expect. ChartBesideRows gives other code an honest "chart visible" answer.

Edge cases remain. In service mode at 620 pixels, even 120-pixel measured maps leave too little for the rows, and I accept that. The right panel's clamp is computed before the left panel's mode is known, which is intended. The header comment on FitPanelLeftBesideChart should describe the folding.

The small-window layout test should check several things. The horizontal scrollbar never shows, and PanelLeft is at least PanelLeftNarrowest wide, in every case except service mode below 800 pixels. Panel2 is visible exactly in the chart mode, outside service mode, from 800 pixels up. The existing no-vertical-scroll check stays restricted to wide, non-service windows.